When reversing a transfer from the pending list, the search results or the postings window, a transfer with a missing leg shows the missing-leg notice and then a second, unrelated refusal box. The three windows also disagree on which refusals close the window. The pending list closes on a busy file or an already-reversed leg before the second leg. The other two close only when the first leg was already reversed. I want one consistent ending for refused transfer reversals: a single message, the right icon, and the pending list's extra close kept. Administrator checks should use a named user type instead of the literal 1.

Today each of the three EstornoDeTransferencia handlers switches on the Desfecho. The Incompleta case calls cancelar() and has no break or return, so it falls into the Invalido case. That shows feito.recusa in a second box before returning, so the user sees two messages. The default case shows MensagemDeEstornoRecusado. Here the pending list closes for Bloqueio or JaEstornado when perna < 2, while frmRetPesq and frmLancamentos close only for JaEstornado with the leg equal to 1.

Three hand-written switches have drifted apart, and the fall-through is copied into all of them. Adding a break in each would fix the double message but keep three copies of the close rules. Instead I route every outcome other than Gravado through one postings helper, FimDeEstornoDeTransferencia. It returns the message, whether it is informational, and whether the window closes. Each window then just hides the hourglass, shows the box and maybe cancels. The pending list passes an extra true so it also closes on a busy file before the second leg, and I note that in a comment. In frmRetPesq the Gravado path moves after the early return and does not change. I still need to check how the helper treats a leg number of 0, because the pending list's old rule was perna < 2 rather than equal to 1.

Separately, every gTipoUsuario comparison with 1 becomes db::kAdministrador from db/Schema.h, and that constant must equal 1. Tests should pin down that Incompleta gives exactly one informational message and closes. Invalido shows the refusal with no close. Bloqueio on the first leg closes only the pending list. JaEstornado on the second leg closes nothing.